A stream connection can only be made to one address at a time. A host often resolves to several addresses, for example IPv6 and IPv4, and one of them may refuse or never answer. Today a caller has to try each in turn and wait out a full time-out on each silent one. I want connect to take a list of endpoints and try them in order. A refused attempt should give way to the next address at once. A silent one should get a short head start before the next attempt begins alongside it. The first attempt to succeed wins, all within one overall time limit. When none succeeds, the error reported should be the most telling one. After every outcome the socket should be back in blocking mode, as the stream's other calls expect.

The timed connect currently does everything in one function. It reads the socket flags and sets O_NONBLOCK, then issues connect. It treats anything other than EINPROGRESS or EINTR as an immediate failure. Otherwise it waits on wait_writable until the deadline, reads SO_ERROR through getsockopt, and finally writes the saved flags back. This works for one socket and one deadline. A caller racing several attempts instead needs to start each one, keep several in flight, wait on all of them together, and collect the result of whichever turns writable. The monolithic body offers no way in at those points.

I will split it into start_connect and finish_connect. start_connect switches the socket to non-blocking and issues connect. If connect succeeds at once, it returns true with the socket blocking again. On an immediate failure it sets ec, restores blocking and returns false. While the attempt is in progress it returns false with ec clear and leaves the socket non-blocking. finish_connect reads SO_ERROR and restores blocking.

Because the start and the finish happen at different times, and possibly on a socket the caller juggles among others, there is nowhere sensible to keep the original flags. The small helper block_again therefore rereads the flags and clears O_NONBLOCK, rather than writing back a saved value. It reports its own failure only when ec is still clear, so the attempt's outcome takes priority. This matches the old rule that the outcome comes before a restore failure. The single-address timed connect then becomes a thin composition of the two: start, wait_writable, finish. On a time-out (ec clear) or a failed wait, it still restores blocking. The promise in the header that the socket blocks again in every case still holds.

For waiting on many sockets, I could simply add a second copy of wait_readable_any. Instead I will generalise it into an internal wait_any that takes the poll events and an optional deadline. wait_readable_any keeps its unbounded behaviour by passing no deadline. A new wait_writable_any passes POLLOUT and a deadline. The deadline is turned into a poll timeout with milliseconds_until on every pass. When the remaining time reaches zero, the function returns count with ec clear. A poll result of 0 or EINTR loops and recomputes the timeout, so signals do not stretch the wait. The fixed array of 8 entries is too small for a list of endpoints. I will replace it with max_wait_descriptors, set to 64 in the header, so the caller can cap how many attempts it has pending. Counts of 0 or above the limit are still rejected as invalid_argument.

Other places have to change with this. The header needs declarations and comments for the new functions. The stream class gains an overload of connect taking a vector of endpoints and a delay. That overload opens a socket per endpoint, starts attempts, waits writable on the pending ones, and keeps the most informative failure, so that local failures such as network_unreachable yield to a real refusal. The existing tests of closed_port probably need to work with endpoints, so they can also cover ::1.

Tests should check several things. A refused endpoint makes way for the next immediately. A silent one makes way only after the delay. The first endpoint that answers wins. When nothing connects, a refusal is reported rather than connection_timed_out. The existing timed-connect test should keep checking that the socket is blocking afterwards and that the wait lands within its bounds.